When the shutdown grace period runs out, the pool kills the workers that are still at work. Helper workers that a job brings in to check its extra bands are registered as running without any check of whether that kill has already happened. A helper that joins just after the kill is therefore never killed. It goes on checking bands, and shutdown may wait on it. Helpers that join after the grace has run out should be stopped at once, the same as every other running worker. Band checking should otherwise behave as it does today.

Today `check_bands` does everything inline. It builds a `BandShape` from the report and asks `take_cores` for up to `min(bands - 1, processes_)` cores. Then it reserves band memory: through `reserve_anyway` when the job is alone at work, otherwise through `try_reserve`, handing a core back on each failed attempt. Next it acquires that many workers, gives back the cores of any it could not acquire, and pushes the rest onto `running_` under `mutex_`. Only after that does it send the band order and gather verdicts.

The problem is that last registration step. Registration into `running_` and the pool's kill on grace expiry both go through `mutex_`, and killing probably walks `running_`. A helper registered after the kill has passed is left alone. Nothing at registration looks at `killing_`, so the helper is given its band order and runs to completion while the pool is meant to be stopping.

The fix is to check `killing_` in the same locked section that pushes each helper onto `running_`, and to call `kill_now()` on the helper when it is set. Holding the lock across both steps closes the window. Either the kill has already happened and we see `killing_` here, or it happens later and finds the helper in `running_`. Checking `killing_` earlier, before acquiring workers, would only narrow the race and not close it. I prefer killing the helper over quietly dropping it. The helper is already counted in cores and memory, so the normal path stays uniform. `order_bands` or `bands_verdict` should then fail for it, the verdict becomes an error, and the job fails. That matches what happens to the job's own worker, though I still want to confirm that `kill_now` leaves `order_bands` and `bands_verdict` failing cleanly rather than blocking.

I will also move the helper-taking part into its own member function that returns the workers together with the memory reservation. `check_bands` has grown long. Keeping the reservation beside the workers also makes it plain that it must live for as long as they do. Today the local `memory` lives until `check_bands` returns, and a returned struct held in `check_bands` keeps that same lifetime. This needs a small struct of a worker vector and an `std::optional<Reservation>` declared in the header, which then includes `<optional>`, along with the new member's declaration. While moving the code I also stop copying the shape fields through `BandShape` into the order and read them straight from `asked`. The values are the same.

Edge cases: when `take_cores` yields nothing, or no reservation fits, the count falls to zero and no workers are acquired. The loop over an empty vector then does nothing, and the verdict stays true. When some `acquire()` calls fail, the difference is still given back with `give_back_cores`. After the verdicts, helpers are taken out of `running_`, released, and their cores returned, as today. The early return for a missing input or fewer than two bands stays ahead of any core taking.

A test should set the pool to killing after cores and memory are taken but before registration, then check three things. The helper is killed, the band check returns an error so the job fails, and shutdown does not wait on the helper. A second test should pin that, without killing, the verdicts combine as before: true when every helper passes, false when any reports failure, and the first error when one fails. It should also check that cores and the reservation are all returned afterwards.